Several test suites simulate a full disk by installing a fake write function through testing_hooks, then each one has to remember to clear it in TearDown or cleanup. The fake writers are copied between files and differ slightly. Clearing is easy to forget, and a leftover hook can break later tests. We want one shared, scoped way to simulate a full disk that always cleans up after itself.

Right now this fixture calls testing_hooks::set_write_function with a lambda that sets errno to ENOSPC and returns -1. TearDown then resets the hook to nullptr. The param-file tests have their own full_disk_write, which fails only when size > 100. The UI file-commands test has a third copy that always fails, and it resets the hook in cleanup() and again partway through a test. Three copies and four manual resets is the need. I'll put a RAII helper, test::Full_disk, in a shared support header. Its constructor installs the failing writer and its destructor restores nullptr. I scope it with an immediately-invoked lambda so the hook is gone before the assertions run, and then the TearDown overrides can go.

There's one edge case. This test wants every write to fail, so it passes 0, while ParamFile uses the default. The default probably keeps the "small writes pass" threshold, and I need to check that the helper's argument really means that threshold. The tests must still see "Disk full" as the error text and a single entry left in the folder. That shows the RAII form behaves the same as the old hooks.